The shipped-data test for the help file checks only the raw XML: the entry count, one label, and the file's header bytes. Nothing confirms that the info panel gets each help entry's label and text exactly as shipped. A blank label, paragraphs that hold a single space, empty paragraphs, and a missing trailing paragraph could all be trimmed or lost without any test failing. I want the shipped help entries checked through the same loader the application uses, so the panel shows the text exactly as the data file holds it.

Today the HelpTableHoldsItsThirtyOneEntries test works only on the parsed XML document. It counts the Texts/Text nodes, reads the Label of GUID 11 through childText, and checks that the file starts with the XML declaration and a CRLF. That proves the file is intact. It does not prove that HelpTable, which the info panel reads from, gives back the same strings. The risky part is how paragraphs are joined. Entries hold several paragraphs, some empty, some a single blank, and apparently some entries lack a fifth one. A loader that trims whitespace or drops empty nodes would quietly change what the user sees.

So I'll load the shipped Help.xml through HelpTable::load, using the same sourcePath directory the test already uses plus kHelpFile. That way the real loading path is tested rather than a copy of its logic. I'll check label() and text() against literal expected strings for a few chosen GUIDs. Entry 11 has real German text with umlauts and ends in an empty paragraph, a blank, and a trailing separator. Entry 10 has a label that is one space and text made of blanks joined by '\r'. Entry 16 has long text followed by blank paragraphs. Together these cover the edge cases: empty stays empty, a lone space stays a space, and a missing paragraph becomes an empty string.

A small table of cases with SCOPED_TRACE on the id keeps any failure easy to read. It needs HelpTable's header included. The expected strings must match byte for byte, including the '\r' separators, since that exact form is what the panel receives.